On a small screen stretched to one and a half times its height, a caption such as "Age" that no longer fits its box at the scaled font is drawn smaller, even when its panel has empty room to its right. Text then looks oddly small next to its neighbours. A caption should first widen into that free space and keep the scaled size. It should shrink only when something sits beside it, and it should go back to its stored width when the screen returns to its laid-out size.

Today, when the scaled font overflows a caption's box, the caption keeps the scaled position and size and takes the largest font that fits. The existing test pins exactly that: at 1000 by 1500 the label keeps width 500 and height 450. The font follows the height ratio, which gives 14.625 points from 9.75, but the box follows the width. So a short caption like "Age" is squeezed even though nothing beside it needs the room.

I want the fitting to first let the caption grow rightwards into free space in its parent panel, keeping its left edge at 120, so the scaled 14.625 points fits. It should fall back to the largest fitting size only when a neighbouring control blocks the growth. Any widening must come from the current layout and must not persist: resizing back to 1000 by 1000 has to restore width 500 and 9.75 points. The growth logic itself probably lives in the caption-fitting code and still needs a look there.

The tests should pin both branches. The first checks the scaled font, that "Age" fits the contents rect, a width over 500, an unchanged left edge, and the restore. The second adds a box named txtAge at left 620, right where the label ends, and re-stores the control positions. It then checks that the label's right edge stays left of the box and that the font drops below 14.625 while the text still fits.